Today the only ways to send the unit a set of command lines are Export Configuration, which sends the whole sequence, and Export Changes, which sends the lines computed against the stored baseline. Callers that already have their own lines, such as a changed-commands list, have no way to send just those. They need a way to send a given set of export lines over the serial or telnet link. It should behave like Export Changes in every respect: the read-back check first, the same progress, cancel, error count and status texts, and the unit should be marked as holding the configuration once every line is answered without "(ERROR)".

Today RunExportChanges runs PrepareCheckedExport so that the whole configuration reads back before anything goes out. It then looks up the baseline for LinkKey() and throws if there is none, builds the lines with BuildChangedCommands, writes them to the message log and calls SendToUnit. RunExport, for its part, filters the command lines (those that start with '[') itself before it calls SendToUnit. Sending caller-supplied lines is Export Changes with a different source of lines. Rather than copy the whole run, I will generalise RunExportChanges into RunExportLines. It uses linesToSend_ when that is set and otherwise falls back to the baseline path, so ExportChanges keeps its exact behaviour. The public ExportLines stores the lines in an optional member, goes through RunExportFrame so that the busy state, cancel and outcome handling are shared, and resets the member afterwards. I also move the '[' filter into SendToUnit behind an IsCommandLine helper. That way callers pass export lines, empty separators included, and RunExport simply counts command lines for File Mode.

ExportLines refuses to run when busy, in File Mode, when no line is a command line, or when there is no configuration. Tests should pin down that mix of blank and command lines sends only the command lines, that the message log shows the lines sent, and that the unit is marked exported only when no reply contains "(ERROR)". They should also check that a failing read-back stops the send, and that Export Changes still throws when there is no baseline.